The UTF-8 export (converting a key to UTF-8, with or without replacing the original) still reports its refusals and failures only in French. One message says the key would grow too long with its rem$UTF8$ line, one says the converted key does not compile like the original, and one reports an unknown export error. They ignore the chosen interface language, so non-French users see French in the middle of an otherwise translated program.

Right now CONVediter passes literal French strings to f.Systeme.Message in three places. The first fires when the converted text has more newlines than MaxLignesPhysiques. The second fires in mode 1 when CompileCommeAvant fails. The third is in the ErreurExecution catch. The success notice already goes through f.Msg, so the gap is only these hard-coded messages. The rest of the program is moving to f.Dit, which translates a French phrase, across the outils menu, the renumbering save and the link tests. I'll do the same here to stay consistent. Numbered message constants would mean adding new entries for one-off texts.

Dynamic parts must stay outside the translated pieces, otherwise the lookup key would change every time. So I split each sentence around std::to_string(MaxLignesPhysiques) and around the file name sortie, and translate each fixed fragment on its own. The leading and trailing spaces stay inside the fragments exactly as they are now. That way the French output stays byte-identical whenever no translation exists. The literal rem$UTF8$ is part of the phrase and should probably stay untouched in translations. A test should check that with French, or with no translation table, each of the three messages reads exactly as before. It should also check that with a loaded table the fragments come out translated while the number and path are kept.